The race still hard-codes a single track (GreenValley), including its files, checkpoints and start. The game should read its tracks from the data folder so that more than one can be raced. The pad-race tests should still skip cleanly whenever the game data is missing.

The PadRace fixture's SetUp skips the test when GameEngine::TrackFile does not exist beside the working directory, and otherwise builds a GameEngine and initializes it. That constant is a fixed path to GreenValley.dae. The engine is moving away from fixed paths: it will pick a track from a TrackList loaded out of a data folder, and the sky, track and road files will come from the track's description. So GameEngine::TrackFile goes away, and this check would no longer compile.

The closest replacement is to check for TrackList::DataFolder. It answers the same question the old check asked, namely whether the game data sits next to the tests. I include track/TrackList.h for it. Checking for one particular track file instead would tie the test to GreenValley again. The other race fixtures (RaceOptions, FieldRace, Recovery, Race and GhostRaceTest) need the same edit. If the folder exists but holds no track, Start now fails instead of skipping. That is probably acceptable, since an empty data folder is a broken setup and not a missing one.